The C++ sources under the app layer have drifted from the project's formatting conventions. Includes are out of alphabetical order, and long calls and initializer lists are wrapped by hand in different ways, with some lines too long. Bring these files, including the capsule painting code, in line with the project's automatic formatter so future diffs stay small and reviews focus on substance. Behaviour must not change.

In the capsule file the include block lists QPalette before QPainter and QPainterPath, which breaks the sorted order the formatter expects. The drawText call in Capsule::paint is wrapped with an argument aligned under the open parenthesis. The brace-initializer in safetyBadge runs past the column limit on one line. The return in category is split across two lines even though it fits on one. None of this is wrong behaviour. It is formatting noise that a formatter run would rewrite anyway, mixed into whatever real change touches the file next. The other files in this batch show the same pattern: PlainText.h includes out of place, hand-wrapped signatures, and one-line function bodies.

I am making this a whitespace-only pass that matches the formatter's output rather than hand-tuning each spot. I reorder the includes, break long calls after the open parenthesis with a continuation indent, and join short statements back onto one line. Tokens stay identical, so CapsuleStyle fields, colours, the 0.2 alpha and the 8, 3 values are untouched. The only check is that the build still compiles and that the formatter reports no further changes on these files. Existing tests should pass unchanged, and there is nothing new to test.